A transaction that changes several tables is not atomic today. Each table lives in its own SQLite file, and each file commits on its own, so a failure or crash partway through can leave some tables changed and others not. This happens in the first-start load of CSV data, for example, and in any user transaction that touches more than one table. What is wanted is that a transaction spanning several table files commits or rolls back as one: all the changes are kept or none are, and a crash leaves no partial state across tables.

Right now every `Conexao` owns its own `sqlite3*` and runs its own BEGIN/COMMIT. `Banco::participa` just calls `inicia()` on each connection that joins a transaction, so every file commits separately. SQLite only gives an atomic commit across several files when they are attached to one handle. So the first file that joins becomes the hub, and each later file is attached to the hub's handle under a fresh schema name. Its statements then run on the hub. I don't want to rebuild every caller around one shared handle. Instead the connection itself changes what it runs on: `bruto()` returns the hub's handle while the file is joined, and `entraEm`/`saiDe` switch it in and out. `anexada()` and `esquema()` let the transaction code see this state.

That leaves a naming problem. All statements are written against "Tabela" and "korva_autoinc". On the hub those names resolve to the hub's own file, not to the attached one. So `executa` and `prepara` must rewrite them when joined, and `QualificaTabelas` prefixes the quoted schema. It has to skip string literals and `--` comments. It must not prefix a name after a `.` or after a parameter sigil (`:`, `@`, `$`), and it has to handle bracket, backtick and double-quote quoting. Cached statements prepared on the file's own handle are useless on the hub, so I need separate caches, `guardadosHub_` and `visoesHub_`. These are finalized in the destructor, and probably when leaving too. `saiDe(desfeita)` should tell the connection whether the transaction rolled back, so its state and generation stay honest.

SQLite limits how many databases can be attached, so `Banco` caps the table count and the CSV load goes in groups. Tests should pin down the qualifier on literals, comments, quoted names, already-qualified names and parameters. They should also check that a failure in a later table rolls back the earlier ones, and that leaving restores the file's own handle.